The splash window class still carries the old T-prefix naming (TSplashWindow), unlike the rest of the code. It should be renamed to follow the project's plain naming. Its accessor function currently has the name the class should take, so that accessor needs a new name too.

Today the splash code holds a QPointer<TSplashWindow> in an anonymous namespace. ShowSplash creates the window, shows it, raises it and repaints it. A free function named SplashWindow() returns the pointer, or null. I want the class to drop its T prefix. Once the class is called SplashWindow, the free function of the same name in namespace lh would hide or clash with the type, since the test would then declare SplashWindow* splash = SplashWindow(). So the accessor has to be renamed. I pick ActiveSplash, because it says that the function returns the live window, if any.

The rename touches the header forward declaration, the class declaration, the constructor and closeEvent definitions, and every test call site. TBlinkLabel used inside the constructor also moves to BlinkLabel, so that class is probably being renamed alongside. I should check its own files. Behaviour does not change: the objectName "SplashWindow" string stays. The existing tests should still pass with the new names. They cover that the window is visible, that it is null for a second instance, and that release clears it.